When a page in the app cannot read its data, it gives the user no clear sign of the failure. The records list can even say "no records" when it actually failed to load. Each data page, including the capa page, should show a visible read-failure notice, so users can tell a failed read apart from empty data.

The capa page header declares a scroll area, a loading ring, a body, and an open-items title and list. Nothing on it stands for a read that failed, so a failure probably leaves the ring or an empty body on screen. The other pages (records, analyte detail, reports, users, biochem, dashboard, settings) are each getting their own read-failure panel, and the capa page should match. I add a forward declaration of ReadFailurePanel, an m_failure member placed between m_ring and m_body, and a readFailure() accessor so tests can reach the panel the same way they reach openList() and scrollArea().

The header alone does not finish the work. The constructor in the .cpp still needs to create the panel and hand it to CapaPageState. Reports does this with a failure field on its state, and records uses a setter, so I need to check which one CapaPageState offers. redraw() probably also has to hide the body, or at least not claim the list is empty, while the panel is failing. A test should force a failing read and check two things: readFailure() reports that it is failing, and the empty open list does not present itself as empty.